In the config dialog, the text and menu fields each build the same "input beside its label" attachments themselves, with a hard-coded 3-pixel gap. Their alignment code also reads Xt resources back on every pass to work out widths. This logic should live in one place and be consistent, so the field layouts cannot drift apart.

Today the text field and the menu field each fill a raw Arg array. Each sets top and bottom to positions 0 and 100, left attached to the label widget, and a literal left offset of 3. Their GetAlign then queries XtVaGetValues for offsets and attachment kinds, and the widths come from XmNwidth through helpers like WidthOf. That duplicates the geometry and hides the gap as a magic number. I want one shared helper in this placement header that adds those attachments to an Args list, plus a named gap constant. The right-side unit offset and the alignment arithmetic can then use the same value.

GetAlign can compute its needs directly. Before alignment the left need is the label's core.width plus the gap. After alignment it is the stored offsets, cached in aligned_ fields. SetAlign can then skip resource sets that change nothing. Reading core.width means including IntrinsicP.h in those files.

A test should pin down a few things. An unaligned field should report the label width plus the gap. Repeated SetAlign calls with the same values should be no-ops. A menu-only field should touch only the left side.